The client sources no longer follow one consistent layout. Many lines run well past the width that the rest of the project keeps to, such as the ClientTransport constructor, its status messages and its address lookups, the ClientCore member initialisers and the settings page helpers. Short switch cases are crammed onto single lines, and trailing comments are aligned in mixed ways. This makes the code harder to read and to review side by side. The wanted outcome is that these files are reformatted to the project's narrower line width and case-per-line style, with no change to behaviour.

Today the ClientTransport constructor declaration and definition, the busy-port message in bindGamePort, the datagram encoding in SendToServer, the `listed` test in workOutAddress and the DownloadFile call in lookUpInAddressList all have a line that runs past the width. The same holds for the matching declaration in the header, the `transport_` initialiser in ClientCore, the ClientDataFiles and ClientDownloader constructors, and the connect and settingEdit calls on the settings page. In the jogo.ini reader and in ClientDataFiles::path and contents, switch cases put the label and the statement, and in the reader the `break`, together on one line. None of this is wrong in behaviour. It is only out of step with the narrower width the code is meant to keep.

I want the whole set reformatted in one pass so the layout is uniform rather than fixed file by file. Long calls wrap after the `=`, after the opening parenthesis or at argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level. The ClientDownloader one-line inline constructor becomes a multi-line body with the initialiser list on its own line. Each case gets its label on one line and its statements indented below. The ClientSettings trailing comments on the first four members are realigned as a group. The initialiser list in JogoIni::lines is re-packed into two rows. Hand-editing only the transport file would leave the others inconsistent, and the next formatting run would simply redo them.

The one risk is touching tokens by accident. String literals such as "A porta %1 está ocupada: nada será enviado!" and "Mensagem longa demais: não foi enviada!" must stay byte-for-byte identical. The order of constructor arguments must match between the header, the definition and the ClientCore initialiser. Every `break` in `take` must survive the split so no case falls through. The default branch in `path` must still return the JogosFile path.

No new test is needed, because the behaviour does not move. The existing tests for settings reading, data-file saving and transport sending should pass untouched. A formatting check over these files should then report nothing left to change.